The web build gives nothing to players who use screen readers or who want the story read to them. The page cannot turn reading aloud on or off. Pressing the game's voice key does nothing the page can see. A tap on the reading view's "go on" cannot move the story forward the way a click on the text area does. The page should be able to switch reading aloud, learn when the player asks for it, and advance the story when that control is used.

Today `rumena_key_down` sends the host action back as bits. It sets 2 for full screen, 4 to open the text log and 8 to close it, and 32 means the game ended. A `HostAction::ToggleVoice` that comes out of `keyDown` is dropped, so the page never hears of it. The page also has no call that reaches the player's voice setting, and no call that advances the game except by a simulated mouse click. The view JSON now carries `waiting`, `choices`, `story` and `spoken` for a reading view, so the page needs matching entry points to drive that view.

For the key I use 16, the one free bit between 8 and the ended flag 32. The page decides whether to actually switch, because only the page knows if the browser has a speech voice. For that reason the toggle stays a host action and is not applied in the engine. The page then calls a new `rumena_voice(on)`, which forwards to `player().setVoice`. Advancing goes through the existing `deliver` helper with `Game::advance`. That way the outcome code and failure handling match the other actions, and a separate path is not needed. Both calls guard against a missing game: `rumena_voice` does nothing, and the advance case is probably handled inside `deliver`. That still needs a check.

The comment on the key answer needs the new bit, and the page's shell has to handle 16 as well. A test should check four things: the voice key returns 16 with no other host bit, `rumena_voice` switches the `spoken` output in the view JSON on and off, `rumena_advance` moves a story that is waiting for a click, and a failure still gives 32.